The simulated UPS currently gets its controls and configuration writes (schedules, reboot, battery tests, outlet actions, parameter and clock writes) only by inheriting from the real XCom driver. That couples the simulator to the whole driver and its link setup. We want the simulator to stand on its own and still send these controls exactly as an XCP UPS would receive them. The encoding and result mapping should live in one place both can use, so the behaviour cannot drift between the real driver and the simulator.

Today CXComUPS keeps private helpers in its anonymous namespace and class. LittleEndian16, RequireAccepted, RequireWritten, Unsigned16OrRefuse and Signed16OrRefuse live in the namespace. ApplySchedule, WriteParameter and OutletAction are private members. Schedules go immediate at or below kImmediateLimitMs, which is 29999. Above that they go as whole minutes, at least 1, and a missing due time sends the cancel bytes 0x00 0x00. A reboot rounds to the nearest second. A timed command fires only once its due time is in the past. Parameter writes map 0x31 to success, 0x32 and 0x34 to read-only, and 0x35 and 0x36 to bad value.

Because all of this is private to CXComUPS, CDummyUPS has to inherit CXComUPS just to reach it. It then patches the link with GetLink().SetOptions(SLinkOptions::Simulated()) after construction. The dummy is meant to derive from CAbstractUPS and own its own link, but it can't do that without either duplicating this encoding or having it somewhere shared.

My plan is to move these pieces into xcp/link/XCPControls as free functions that take the link. That means SendOutletAction, SendSchedule, SendReboot, SendTimedCommand, SendBatteryTest, WriteParameter, WriteClock and ForwardParameter, plus the 16-bit checks and the kXCPParameter* constants. I considered making them protected members of CXComUPS instead, but that keeps the dummy tied to the driver, and decoupling it is the whole point. A mixin base class would also work, but free functions over the link are simpler. They also match how the code already treats the link as the only state these operations touch.

Within CXComUPS, each caller becomes a one-line forward. GetStatisticsMap and GetAlarmMap leave the header since the dummy no longer needs them. The private declarations of ApplySchedule, WriteParameter and OutletAction go as well. The clock write also moves: parsing the text with ParseDateTimeText, refusing bad input, and sending DateCommandBytes with the written-result mapping all go into WriteClock. DoCommand95's passthrough uses ForwardParameter. It must keep returning the raw result, because the emulated reply carries the UPS's byte rather than an exception, while the agent's writes still go through the RequireWritten mapping. The link timeouts probably move along with the helpers. kRequestTimeoutMs and kCommandTimeoutMs may still be used elsewhere in this file, so I'll check before deleting them. The same goes for the includes: <limits> and <array> may no longer be needed here, but that needs a look.

Some edge cases must survive the move unchanged. An overdue schedule (negative remaining time) is still carried out now. The minute count must be checked to fit in 16 bits before anything is sent. A reboot with no startup due time still throws EVENT_COMMAND_FAILED. The audible setting still subtracts 1 before the range check, so a value of 0 is refused. Temperature limits use the signed 16-bit check. Internal state such as m_nominalOutputVoltage is updated only after the write succeeds. On the dummy side, the constructor now builds m_link with SLinkOptions::Simulated() directly. Its SetUpsConfig, SetVendorEnvironment and SetVendorConfig fall back to the CAbstractUPS defaults for other arcs.

For tests, I want the bytes each helper sends against a fake link. That covers the schedule boundary at 29999 versus 30000 ms, the minute floor of 1, cancel on no due time, reboot rounding, and the timed command skipped when not yet due. I also want each result code mapped to its event, and out-of-range values refused without any send. Then I'll run the same SNMP sets against both the XCom driver and the dummy and confirm the outcomes match.